When a capture ends, every overlay window is destroyed, including ones already built in advance for the next capture. The next capture therefore finds nothing loaded and has to build its overlays from scratch. Overlays prepared ahead should survive the close, and new ones should be prepared again afterwards.

Right now close_overlay_windows_now walks shell::window_labels() and destroys every window whose label starts with overlay_prefix. It destroys rather than asks to close because a close request only ends a shown window on a later turn of the main loop, by which time the next capture's overlay with the same label could already be on its way. With overlays now prepared in advance (hidden on X11, loaded and waiting for their frame), this loop would also destroy windows that no capture has taken yet, wasting the preparation.

I'll skip any label for which overlay_prepared(label) is true. When at least one window was actually destroyed, I'll call prepare_overlays_soon() so the next capture gets fresh prepared overlays. The overlay_prepared check needs the overlay/overlays.h include. If nothing was closed, I won't call it, which avoids rescheduling preparation pointlessly. A test should check that closing leaves prepared overlays untouched, destroys the shown ones, and schedules preparation only when something was destroyed.